The name-encoding setting that travels through the progress line, the host and the name-escaping calls only ever has one value, UTF-8. Every caller still has to pass it, which clutters the code and implies a choice that does not exist. Names should simply be treated as UTF-8 everywhere.

Today NameBytes is an enum whose only member is kUtf8. It is carried as PathBytes on ProgressTerminal and on ProgramHost, returned by PathNameBytes on both platforms, and passed to TextWidth, TailOfWidth, EscapedName and QuotedName. TextWidth already ignores the argument under a "always UTF-8" comment and counts every byte that is not a UTF-8 continuation. ProgressLine::Text even mixes a hard-coded kUtf8 for the head with terminal_.PathBytes for the name. I could keep the enum in case another encoding shows up, but nothing suggests one will, so I'm removing the parameter, the enum, both PathBytes fields and PathNameBytes outright.

The UTF-8 note moves into the EscapedName comment so that knowledge stays. Aggregate initialisation of ProgressTerminal with a writer and a column count still works once the trailing field is gone. Every call site has to drop the argument: the progress line, the escaping tests and the TailOfWidth tests. Wherever PathNameBytes fed ProgramHost probably needs the same cleanup, and I'll check for it. Behaviour must not change, so the existing width, cutting and escaping expectations should pass as they are with only the argument removed.